Saving a source entry's detected links currently walks every cached backlink just to find the links that came from that entry and were auto-detected. The cost grows with the total number of links in the store, not with the number that belong to the entry, so saves get slower as a journal collection grows. I want that lookup to depend only on the entry being saved. It must stay exact: links that are written, rewritten (for example, switched to manual) or deleted directly in the store, behind the service's back, have to count as they currently stand.

In `saveDetectedLinks`, the service syncs `links_` (a `DecodedRecordCache<Backlink>`) against the backlinks store. It then scans all of `links_.records()` and collects the keys whose link has the given `sourceEntryId` and is `autoDetected`. The cache already takes care of the hard part, which is decoding only the changed keys, or starting afresh when the store cannot say what changed. The scan afterwards is still linear in every link. The fix is a per-source lookup that stays in step with the cache. The difficulty is keeping it in step without duplicating the cache's change detection.

One option is to rebuild the lookup whenever `generation()` moves, the way `targetsGeneration_` guards the targets index. That still costs the full scan whenever anything changed, which is the case on nearly every save. Instead, I'll have the cache report each change to an observer. In `apply`, that means removed when a key's value turns null, added for a new key, and removed-then-added when a record under a key changes. In the full resync it means cleared and then added for every non-null key. Ordering matters. On replace, the observer must see the old record before it is overwritten and the new one after. On insertion, `added` must receive a reference into the map, so I keep the iterator from `emplace`. The observer interface gets a protected non-virtual destructor, because the cache never owns it. The cache stores a raw pointer, and its owner is responsible for outliving it or unsetting it.

On the service side, the lookup has to handle a link whose `autoDetected` flag or source changes under the same key. Because it receives removed(old) and then added(new), it can drop the old entry and index the new one only if it is auto-detected. The service constructor calls `setObserver` on the cache, and the lookup member has to be declared before `links_` so it outlives the cache during destruction. Copying the service would copy a pointer to the original's lookup, so copy construction and assignment should be deleted.

The test should write links straight into the store, including one auto link for "a" and an existing link rewritten with `autoDetected` false. It should then save empty lists for both sources and check that only the manual links survive. That pins the incremental add/remove path, including a flag flip on an existing key.